The simulated board served over a pseudo-terminal answers more slowly than a real board would. A byte spends 0.52 ms on the line. The server's clock, its queue of outgoing bytes, and its poll wake-ups all work in whole milliseconds, so each reply's timing is truncated or delayed to a millisecond boundary. Over many exchanges, the simulated line ends up slower than real hardware. I want the PTY server to keep and honour sub-millisecond timing for when bytes leave, so that its wire-time behaviour matches the board model. That makes timing-sensitive client tests against it meaningful.

Right now `PtyBoardServer::nowMs` casts the steady-clock duration to integer milliseconds. `outgoing_` is keyed by `std::int64_t`, and `serve` computes an `int` millisecond timeout for `::poll`. The board model already computes reply start times as doubles, adding `kByteTimeMs` per byte and tracking `lineFreeMs_`. But `Emission::atMs` and the `receive`/`poll`/`nextDeadline` interface are integers, so that precision is lost at the boundary. Truncating the clock and rounding every wake-up to whole milliseconds adds up to a millisecond of slack per reply, and that slack accumulates.

My fix is to carry milliseconds as a `double` end to end. `Emission::atMs`, the board's `receive`, `poll`, `drain`, `schedule`, `answer` and `nextDeadline`, the multimap key, `flushDue`, and `nowMs` itself all change, with `nowMs` built from `std::chrono::duration<double, std::milli>`. Integer milliseconds cannot carry the precision, so I considered switching to microseconds instead. That would mean rescaling every consumer, whereas fractional milliseconds keep the units and the meaning of every existing value. `poll` only takes a whole-millisecond timeout, so I switch to `ppoll` with a `timespec`. I build it from nanoseconds clamped at zero, split into seconds and the remainder.

There are a few edge cases. The old code used -1 as "no wake-up" and combined the queue head with the board deadline through a ternary. With doubles, a sentinel is fragile, so I use `std::optional<double>`. I take the minimum with `value_or`, and pass a null timeout to `ppoll` when nothing is pending, so it blocks indefinitely as before. Clock helpers that still want integers, such as `clockAt`, the `clockStart_` update and `WriteTemperatures`, need explicit casts. Callers driven by an integer timer service, like `SimulatedPort::startTimer` and the fuzzer's `answer`, should round the delay up with `std::ceil`. That way an emission never fires before its fractional time.

A test should check that emissions scheduled at fractional times keep their fractional values and are not truncated. It should also check that with wire time enabled, a run of back-to-back replies is spaced by the byte time and not rounded up to millisecond steps. On the timer-driven path, a delay of, say, 0.3 ms must round up to 1, not down to 0. When neither the queue nor the board has a deadline, the serve loop should still block rather than spin.